When gcrmend repairs a G64 image with -3 (300 rpm mode), a track that already fits the nominal size for its own density zone should come out byte-for-byte unchanged, with its speed byte intact. Track 36 of the hlstest disk (density 2, 7106 bytes, a 26-byte sync) is a real case. Rewriting good tracks like this can damage images that were already correct.

In -3 mode the tool appears to check or reshape tracks against a fixed nominal length, probably the one for the density that a track's zone would normally use, or some global limit. Track 36 is written at density 2 in the hlstest image, and the speed entry at index 70 in the parsed G64 holds 2. Its 7106 bytes fit the density-2 nominal size but would not fit the nominal size of the density that track 36 normally has. So the track is probably trimmed, padded or re-timed even though nothing about it is wrong. The fix I want is to measure each track against the nominal size for the density it is actually recorded at, taken from its speed entry, and not against the size its track number implies. Only a track that overflows its own density should be touched. I still need to check where the repair code chooses the capacity and make sure the speed byte it writes stays the same.

The test copies the shared corpus image into a temp dir and runs with -3. It first checks the input: speed 2 at index 70 and a track-36 size of 7106, so a changed fixture fails loudly. It skips when the corpus is missing. It then checks that disk_repaired.g64 keeps speed 2 at index 70 and that track 36's bytes are equal to the input's.